The Postgres food store does not always show stored cells the way the SQLite store does. A nutrient that holds an infinity is written to Postgres with the same spelling a grid shows for it, and that spelling is also a text a user could type. When such a row is read back, it may come out as a different grid text or number than SQLite would give. Every read path in the Postgres store (columns, first rows, a whole record, the serving unit, the name check, the richest foods) should return the same text for a cell that SQLite returns for it, so the two engines stay interchangeable.

Today the store has a local cellText helper that takes a result, a row and a column, and returns either an empty QString for SQL NULL or the raw text Postgres holds. The readColumns loop does not even use it and repeats the same null-or-text check inline. That is only right as long as the stored text is exactly what the grid shows. For infinities it cannot be: the grid text of an infinity reads like something a user might type, so the cell module now stores an infinity as "1e999" or "-1e999", which SQLite never keeps as a text. Once that spelling is in the table, printing the raw bytes would show "1e999" where SQLite shows the infinity's number text.

The translation from stored bytes to grid text belongs next to cellOf and nutrientValue in PgFoodCells, because that module already owns the stored spellings. I give the local helper a FoodFields::Field argument and have it forward to PgFoodCells::cellText with result.bytes and the null flag, instead of checking for the infinity spellings here. That keeps one place that knows the spellings, and nutrientValue can reuse the same function instead of converting the bytes itself. The alternative of decoding in SQL, or special-casing each caller, would spread the knowledge around and drift.

Every caller has to pass the right field: readColumns and readFirstRows pass fields[f]; readRecord walks all fields, so FoodFields::Field(f); servingUnitOf passes SERVING_UN; holdsShownName and readRichest pass FOOD. The field matters because only fields at or above CALORIES get the infinity translation; a name or serving unit spelled "1e999" must stay as typed. Routing readColumns through the helper also removes its duplicate inline check. I should still look at whether any other query in this file reads cell text without the field, since those would miss the translation.

A test should compare both engines with a nutrient typed as "inf" and typed as "-1e999" itself, both as an edit and through an import, where the import may hand the nutrient over as the number read from the text. The typed text "-1e999" as a name or serving unit has to survive unchanged, and allTexts and nutrientBits should match SQLite for every row, including the imported one.